Builds of an e-book project run one job at a time, which is slow on multi-core machines. Users want to set how many parallel jobs build, run and series use. They also want series to write to a chosen output location, as build and run already can.

The command table in AllCommands holds a name, a one-line usage string and a handler for each command. Today the usage text for build and run lists only --output, --yes|--no and --save. The series text lists the variable range, --no-rebranders and --yes|--no, but no output path. Since I am adding a jobs option to all three commands and an output option to series, the help has to match, or users will never find them. The build and run strings grow past a comfortable width, so I put the usage text on its own line. For series I split it into two concatenated literals. I keep the help text inside the table rather than building it elsewhere, so each command stays self-describing.

The real work happens in the handlers: RunBuild, RunRun and RunSeries. They still need a look to confirm they parse --jobs N and that RunSeries honours --output. I also need to decide how zero, negative or non-numeric values of N are handled; for now, probably reject them. A test should check that the help output lists both options for each of the three commands, and that the parsing accepts a valid N.